The daemon and the query client each read the configuration file their own way. Each keeps its own copy of the defaults, the system path and the section names, and the daemon checks the [calibration] section separately from the rest. The file should be read in one place and shared by both programs. The daemon should get its calibrations checked against the devices it serves, including the default device when there is no [sensors] section. A client reading its defaults should never fail over calibration.

Today main has its own loadConfig that returns an iniparser dictionary: it tries the given name, then the default name in /etc. The query tool repeats that search, wraps the dictionary in its own Config class, and range-checks the port itself. Both files carry their own DEFAULT_PORT, MAX_PORT, DEFAULT_CONFIG_FILE, SENSOR_SECTION and DEFAULT_SENSOR_NAME. main also keeps CALIBRATION_SECTION and includes calibration.h, so calibration is probably checked in main against the sensor list it builds. I want one loadConfig in a shared config module that returns a plain Config value. The caller says whether it is the daemon or a client, and the function reports which file was found. Each program then logs or warns in its own words. Calibration has to be checked once the device list is known, so it belongs in the same read.

The edge cases are these. Without [sensors], the implicit /dev/ttyUSB0 must still accept a calibration. A calibration naming a device missing from [sensors] gives calibrationError "invalid calibration of '/dev/ttyUSB0': no such device under [sensors]" and leaves calibrations empty. A CLIENT read skips the section, so even an invalid dewpoint entry leaves the error empty. The test should pin down these three cases and the parsed humidity offset of -3 with a trailing comment. The tests gain the config.h include.